When the second burn engine is selected in the data burner window, burning begins without first checking that the drive is ready and holds a blank disc. Only the first engine checks today. Both engines should refuse up front, log why, and ask for an empty disc.

Today cmdConvert_Click checks the drive only when cmbEngine's index is 0, through cAudioDataBurner's IsDriveReady and IsDiscEmpty. The cBurner header has DiscCapacity but nothing that reports readiness or blankness, so the index-based engine has no way to be asked. I am adding IsDriveReady, IsDiscEmpty and DriveProblem to cBurner by drive index, mirroring the letter-based ones. Both are thin wrappers over one private CheckDrive(drive, blank), with the reason stored in m_driveProblem. The probe-and-explain logic moves into a shared CheckDriveOffThread, so the two burners cannot drift apart on the "not empty" message.

For edge cases, CheckDrive fills the writer list when it is empty, then refuses an index outside the range, or a burn already running, with its own message. The form needs one helper that picks the burner by engine and returns whether to go on. Tests should show that a non-blank disc fails only the blank check, and that an out-of-range index reports "No writer drive."